The corpus test that checks whether an optimized GIF plays the same as the original only compares a single pass. Problems that show up only when a looping animation starts over go unnoticed. The comparison should also cover the second pass of looping files.

Right now OptimizedAnimationPlaysTheSame builds both the expected and the actual pictures with PlayComposed(document), which calls PlayOnce. Playback stops after the last frame. A later pass starts at the frame that carries the looping block, and it is drawn over the last frame's picture rather than over the empty screen. An optimization such as turning duplicate pixels transparent can compare a frame with the wrong predecessor. Its output can then look right once and wrong on the loop. One pass never exercises that path.

I'm giving PlayComposed a passes parameter with a default of 1, backed by a new PlayPasses that plays as many passes as the looping block asks for, at most passes. In this test I pass 2 on both sides, with keepPixels left false. Two passes are enough to reach the restart point without making playback longer than needed. The fuzz helper and ExpectPlaysTheSame should switch to two passes the same way. The one-picture check probably still holds, because a non-looping file plays only once. Unit tests should pin down two cases: a frame with a looping block placed mid-file, under stepDuplicatesToTransparent, and a first frame that restores to the previous picture.